Several client source files each carry their own small helper for copying a length-bounded byte run into a fixed char buffer with a terminating NUL, and for wiping and freeing a held buffer. These copies differ slightly in how they bound and terminate the result. I want one shared behaviour used everywhere, so truncation and termination are the same in every caller and the rules are easier to review.

In this file, a file-local `copy_text(dst, cap, v, vl)` copies `min(vl, cap - 1)` bytes and then writes a NUL. `on_admin_list` uses it for `e.name`, and `on_channel_dir` uses it for listing names. Other files have their own variants. One is `copy_name`, which writes `src.size()` bytes and a NUL with no cap check at all. Another is a tag-based `copy_text` that memsets and then memcpys. There are also `copy_cut` and `copy_out`, along with `wipe_free` and `part_free` doing cleanse-then-free. The shared header `quorvane_text.h` gathers these, and I change each caller to use `quorvane_copy_text`, `quorvane_copy_cstr` or `quorvane_wipe_free`. Here that means including the header, deleting the local `copy_text`, and switching both call sites.

The helper's argument order (dst, cap, src, len) matches the local one, so the call changes are mechanical. In `on_channel_dir` I pass `sizeof dir[count - 1].name` instead of `QV_CS_LISTING_LEN`. That ties the capacity to the buffer itself, and the guard `n < QV_CS_LISTING_LEN` stays in place. I should probably confirm that the shared helper truncates to `cap - 1` and still NUL-terminates when `vl` is 0 with a null source. The `tlv_text` rewrite elsewhere now relies on that case. A test should pin three things: an admin name longer than `e.name` comes out truncated and terminated, an empty value gives an empty string, and a listing name of exactly `QV_CS_LISTING_LEN - 1` bytes is kept whole.